The sign-in error messages are typed as separate string literals in more than one place. For example, "The remote computer sent an invalid response." appears both in the sign-in error rewriting and in the viewer window's ending texts. One shared source is wanted so the wording cannot drift apart.

Today the viewer window class declares kInvalidResponse as its own literal, "The remote computer sent an invalid response." The sign-in code's rewrite function returns that same sentence inline for protocolViolation. It also spells out the cut-off message inline for cutShort, and signIn throws a version-mismatch text inline when the versions differ. If someone edits one copy, users would see two wordings for the same failure. I'll put these strings in a small SignInTexts header under kit/Handshake, in a sign_in_texts namespace, and have both places read from it. I won't make the sign-in code reference the window's constant, because that would make the handshake layer depend on the UI.

The window keeps its kInvalidResponse member as an alias, so its existing users don't change. The other ending texts there, such as kConnectionLost and kSizeChangedTooOften, stay local. A test should check that a protocolViolation error rewritten by the sign-in code produces text equal to the window's kInvalidResponse.